Generated output prints a "// signature ..." comment for every member that carries a Signature attribute, even when the signature says nothing beyond the erased declaration. That is noise. Only generic signatures should produce a comment. Callers should also be able to supply their own rendered text for that comment.

Today signatureComment returns nothing only when the signature string is empty. Otherwise it always emits "// signature " followed by displayName(signature). A Signature attribute can describe a plain non-generic type, and then the comment just repeats the declaration. I want a test for genericity. A signature is generic if it contains '<' (type arguments) or a type variable. A type variable is a 'T' at a position where a type starts: the very start of the string, or right after one of '(', ';', '[', ')', '^', '>', ':', '+', '-'. A 'T' inside a class name such as Ljava/lang/Thread; comes after a letter or '/', so it does not count. Checking only for '<' would miss signatures like (TT;)V, so I also need the type-variable scan.

I am also adding an optional text parameter. When a caller passes already-rendered text, it is printed as "// " + text instead of the raw displayName form. Every caller of signatureComment and its header declaration needs updating for the new parameter. Tests should cover three things: empty and non-generic signatures yield nothing, type-variable-only and type-argument signatures yield a comment, and a 'T' inside a class name is not taken as generic.